FaultInjector::check runs at the top of every simulated operation, and large assemblies make millions of these calls. Today each call costs more than it should even when no fault is armed. It should be nearly free when nothing is armed. Behaviour when a fault is armed must stay the same.

Right now check takes a const std::string&, so any caller passing a literal or a view probably builds a temporary string on every call. It then locks mutex_ and does a map lookup even when faults_ holds nothing. For the common case, where no fault is armed, all of that is wasted work across millions of calls. I'll change the parameter to std::string_view and give faults_ the transparent comparator std::less<>. That lets find take the view directly without building a key. Inside the lock I'll return early when faults_ is empty.

Only throwToolkitError still needs a std::string, so I convert there, and only on the path that is about to throw anyway. The header also needs the <string_view> include. I'll keep the early return under the lock rather than reading empty() without it, so I don't race with arming. Tests should cover a few cases: check is a no-op with no faults, it throws on a matching view, remaining counts down and the fault is erased when it hits zero, and an unknown class still raises invalid_argument.